When someone names me in a channel while the program is in the background, nothing tells me, so I miss messages meant for me. A notification should fire when a room line addresses my nick as a whole word, ignoring case. Longer nicks that merely contain mine, such as "bobby", should not trigger it.

The room chat now hands each incoming line from someone else to the channel window before it is added, so the window can raise a mention notification. The window needs a test that says whether the plain text, with chat codes stripped, names our current nick. A bare case-insensitive `contains` would fire on "bobby" or "bob_". So I am adding `NamesNick` next to `NickOf`. It walks every case-insensitive occurrence of the nick and accepts one only when the character before and the character after are either the text boundary or not a nick character. Nick characters are letters, digits and `[]\`_^{|}-`.

A few edge cases need care. An empty nick must return false, or it would match everywhere. I step `at + 1` rather than past the whole nick, so overlapping candidates are still checked. Punctuation such as ':' or '!' ends a word, and '@' does too, yet "@bob_" fails because of the trailing '_'. Tests should cover "bob: hi", "hi bob!", "BOB", "bobby", "@bob_", nick at the start and end of the text, and an empty nick.